The net file format allows exactly one output layer, so a net weighs its features the same way in the opening, the middlegame and the endgame. The goal is for a net to be able to carry one output layer per band of men on the board, and for the engine to pick the layer that matches the position. Existing single-layer files must still load. The trainer and the engine have to agree on the layout of these files. The net-file tests should keep naming every fault correctly, and the colour-symmetry test should also cover a net with several output layers.

The loader accepts only version 1. A file whose version field holds 2 is rejected with "version 2, this engine reads version 1". The size ceiling for a file comes from HEADER plus payloadSize(MAX_HIDDEN), which assumes one output layer. Once a file can hold OUTPUT_BUCKETS output layers, the header's spare field holds the layer count for version 2 files. It stays zero for version 1. So VERSION becomes 2. The first version the loader refuses is now 3, and the "wrong version" fault in EveryFaultIsNamed has to mutate the field to 3 and expect "version 3, this engine reads versions 1 and 2". The loader's message must match that text exactly.

For the "longer than a net of this engine's sizes" case, I want one named bound for the largest legal file rather than rebuilding it in the test. MAX_NET_FILE_BYTES is 48 + payloadSize(MAX_HIDDEN, OUTPUT_BUCKETS). The test writes a file one byte past it. The loader probably already checks against something similar, but it needs a look to make sure it uses the same constant. Otherwise a bucketed net at 512 would be rejected, or the test would hit a different fault first.

randomNet gains a buckets argument. Its default of 1 keeps the existing calls writing version 1 files. Passing OUTPUT_BUCKETS writes a version 2 file with a bias per layer. In ColourFlippedTwinScoresTheSame I add a 64-wide SCReLU bucketed net. A position and its colour-flipped twin have the same number of men, so they pick the same layer, and the test still has to hold. It exercises outputBucket and the indexed outputBias on real positions. The other fault cases, such as the payload-length message for hidden 128, are computed with one layer and should be unchanged, since version 1 is still the base image.